Our compiled methods don't behave enough like real Python functions under introspection. They have no `__code__`, and on Python versions with `__annotate__` they don't take part in annotationlib. Their signature also comes from a separate path. Tools like inspect and annotationlib should treat them as ordinary functions. After the garbage collector clears one, its name and qualified name should read empty, as a cleared function's do.

Today a `Method` keeps a `signature` slot. When it is null, the signature is assembled from the parameter table by importing inspect and calling `Parameter` and `Signature` with the default, annotation and return_annotation keywords. `__code__` doesn't exist, so anything that reads code attributes finds nothing. I'll drop that inspect-based path and its keyword names. Instead I'll make a `code` object on first read by calling `replace` on a code object with `co_argcount`, `co_varnames`, `co_nlocals` and `co_qualname`, so inspect derives the signature itself. An assigned `__signature__` then simply lives in `__dict__`. `method_clear` keeps the code, since it refers to nothing that leads back to the method and the signature depends on it. `method_dealloc` releases it.

Where `SABLEWICK_HAS_ANNOTATE` holds, I'll add an `annotate` field: None, an assigned callable, or null meaning the method's own. Clearing sets it to None, matching a cleared function. Annotations are rebuilt from `def.annotations` texts through a helper, so a deleted `__annotations__` comes back fresh on the next read. A new constant 1 stands for annotationlib's VALUE format. Name getters switch from None to empty strings, shared with repr and reduce. Tests should check `inspect.signature` against the parameter table, `__code__` fields, `__annotate__(1)`, re-reading annotations after deletion, `__signature__` assignment, and post-clear reads.